The serial lines (DTR, RTS, break, and the far end's CTS/DSR/DCD/RI) have no window of their own, and there is no way to reach one from the keyboard. A "Leitungen" window is wanted under the Fenster menu, opened with F10 the way F5 to F9 open theirs. The test of function keys should cover it.

Today the test of function keys runs a data table where each row pairs a key with the title of the window it should load, show and activate. The rows include F9 for Automatisierung, F5 for Eingabe and F8 for Einstellungen. The comment above the table says F5 to F9. The MDI frame's menu builder connects each Fenster entry to a key and a show() call. For the new lines window I add a "Leitungen" entry bound to Qt::Key_F10 that shows m_leitungen. Its construction and creation still need a look elsewhere.

Adding one more row keeps the test's existing pattern. It is simpler than a separate test, and the same assertions then hold for the new window: pressing F10 must bring up a window titled "Leitungen". The comment's range becomes F5 to F10 so it stays true. F10 can also be grabbed by some platforms to focus the menu bar, so the test should confirm the shortcut really reaches the action. I also make sure the window's own title reads exactly "Leitungen", because the row matches on that text.